A refused older journal generation is only noticed when the current file grows past the rotation bound. Until then the journal reports no refusal, even though reports already skip that generation. I want the refusal named at the first append after the refused file is present: logged once, returned by `refusal()`, and worded to say the file is left out of reports and the journal is not rotated. If the current file is also refused, its refusal still comes first.

Today `rotateIfNeeded` calls `FileRotation::rotateIfAbove` and looks at refusals only when that throws `UntrustedFileError`. Then it checks whether the current file is the refused one. If it is, it clears `rotationRefusal_` and leaves the telling to the append. If not, it records and logs "…; the journal is not rotated". So the older generation is probably judged only when a rotation is actually due. Below the bound, a planted or foreign older file goes unmentioned, even though it is already kept out of reports. I want it judged on every append. I'll open `olderURL()` with `openJudged` and `O_PATH | O_CLOEXEC` before attempting the rotation. If that is refused, I record the message in a renamed `olderRefusal_`, log it only when the text changes, and return false without rotating. If it passes, I reset the field and call `rotateIfAbove`. In that call an `UntrustedFileError` now means the current file is refused, so I return false silently because the append that follows reports it.

Checking the older file on its own is simpler than working out, after a failed rotation, which file was to blame. `refusal()` still prefers `refusal_`, so when both files are refused the current one's message comes first. The older one's message shows once the current file is fixed. I still need to confirm that `openJudged` on a missing older generation doesn't throw `UntrustedFileError`, since an absent file must not count as a refusal. The test should plant a refused older generation and append twice. It should expect exactly one log line with the new wording, the same text from `refusal()`, and the file behind it unchanged.